Two factory presets get new, shorter names: "Noise reduction expander" becomes "Noise reduction", and "Slow levelling automatic" becomes "Slow levelling auto". The test expectations in the Promises() table still use the old names. They have to match the renamed presets so that each preset's expected behaviour is still checked.

The Promises() map ties a "Directory/preset name" string to the values a factory preset must meet. Two keys use the old names, "Gates and expanders/Noise reduction expander" and "Levelling/Slow levelling automatic". The factory preset document now names these presets "Noise reduction" and "Slow levelling auto". Whatever matches presets to promises by name will probably no longer find these two. Each lookup would then fail, or the promise would be skipped without any error.

The fix is to rename the two keys and leave their values alone, because the preset parameters are not changing. Both presets stay in the same directories, "Gates and expanders" and "Levelling", so only the part after the slash changes. The new names must not clash with any existing key. "Slow levelling opto" is a separate entry and does not change. A test should pin down that every key in Promises() matches a preset in the factory document, and that every factory preset has a promise. That way a future rename cannot drift out of sync without anyone noticing. I should also search for other uses of the old names, such as documentation or user-facing lists.